The random walk always clicks a window before giving a command, so it never covers a common real sequence: the user closes the window in front, the program brings another forward on its own, and the user at once uses that window's menus or "Опции" without clicking it. The worst case is two natal windows, one beyond the polar circle and one short of it, where the first comes back with its latitude not re-judged. The walk should exercise this and expect the right chart and polar state. Its model of iconised windows is also wrong: the main window's items act on an icon's chart too.

Today `Check` decides, at the end of a step, that a natal window which came to the front other than by the user's click shows its chart as it took it. It does this when the active window differs from `activeAtStart_` or `programActivates_` is set, and only if `stepJudged_` is not that chart. Every path into a command goes through a click: `MainToolbar` and `SettingsFromMenus` always call `ClickWindow` first. So the walk never gives a command to a window the program itself brought forward. `DoorOf` takes the item, and for a main-window item on an iconised window it does nothing. `Settings` makes the same exception, and `ItemFor` reads the child's own menu bar even when the child is an icon.

The missing case is closing the front window and then acting on whatever replaces it. If the user clicked a polar natal window and then a non-polar one, closing the second brings the first back. Its latitude has not been judged since the second's. The model must expect "as taken" for it at the moment it comes forward, not only at the end of the step. Otherwise the following door or settings page would be checked against a stale expectation.

I'll move the inline rule from `Check` into `BroughtForwardByProgram` and call it in two places. `Check` keeps calling it under the same condition. The new action `CloseFrontThenCommand` calls it right after `CloseWindow`, before the command's door runs. Leaning on `programActivates_` instead would not help, because the command runs inside the same step and `Check` comes too late. The action usually sets up the hard case first: it picks a pair of natal windows on opposite sides of the polar circle and clicks both, two times in three when such pairs exist. It then closes the front window. If nothing is active afterwards it stops. Otherwise it logs ", then " and, with equal chance, runs `SettingsFromMenus(false, false)` or `MenuCommand(false)`, so the program-brought window is not clicked away. `SettingsFromMenus` gains an optional `clickFirst` that defaults to a coin toss but always clicks when nothing is active. `MainToolbar` likewise clicks only half the time when a window is in front. I'll offer the action with weight 3, and only when a window is active.

For icons, I believe the frame shows the main window's menus while an iconised child is in front, and those items still work on that child's chart. So `ItemFor` should ignore an icon's own menu bar. `DoorOf` loses the item parameter and its icon exception, and `Settings` judges a natal window's latitude whether or not it is an icon. Every caller that passed `&c` changes to pass only the window. I should still confirm against the program that an icon really takes the main window's items this way, since the model now asserts it.

There are a few edge cases to handle. With fewer than two natal windows, or none that differ in polar state, the action clicks no pair before closing the front window. Closing the last window leaves no command to give. If the same step already judged the brought-forward chart, `stepJudged_` keeps it judged rather than as taken. The pair list includes both orders, so either window may be the one that returns.

The walk's checks then pin the behaviour down. After a close-then-command step, the settings page and the house code must match a returning natal window shown as it took its chart. A main-window item on an icon must act on that icon's chart, with its latitude judged for settings. Any mismatch surfaces through `Problem` as the house-code or chart reports already do.